The crash signature groups reports of the same crash, but its tests only cover stacks in which every top frame has a function name. A frame without a symbol, which stripped or foreign code often produces, should appear in the signature as an unknown function inside its module, written as "? in Quorvik". It must not appear as anything tied to an address. Two reports should share a signature whether the program was loaded at another address or built again with other offsets and lines. The tests should cover both cases separately, and this file should follow the project's formatting.

The signature test builds five frames through the Frame helper, which always sets Module to "Quorvik". It expects the part of the signature after the first 16 characters to be the exception class followed by the top four function names joined by " < ". All the functions it uses have names, including a middle frame called "Dispatch". The frames the test calls "moved" shift Pc and ModuleStart by 0x10000 and also change Offset and Line. That mixes two different events: relocation, where the address and the module start move together, and a rebuild, where offsets and lines change.

The gap is the unnamed frame. I cannot tell from this test what CrashSignature writes today when Function is empty, and that needs a look in the report code. Whatever it writes, it has to be stable. Anything built from Pc, or from the module-relative address, would change when the program is loaded elsewhere or rebuilt, and the same crash would be split across signatures. "? in Quorvik" keeps the frame's position in the stack and names only the module, which survives both kinds of change. Dropping the frame entirely would be the other obvious choice, but it would let two different call paths share a signature. Taking a fifth frame in its place would pull in something like __libc_start_main, which says nothing about the crash.

So I turn the third frame into one with an empty function name and expect "? in Quorvik" between TForm1::Button1Click() and main. I also split the variant stacks. The "loaded" stack moves Pc and ModuleStart by the same amount and nothing else, which is what a different load address does. The "rebuilt" stack leaves ModuleStart alone and shifts each Pc by a different amount, 0x40 times the frame's position plus one. This makes the module-relative address of every frame change, and by different amounts. It also bumps Offset and Line and appends a _start frame below. Both stacks must produce exactly the original signature. The rebuilt case is the one that matters for the unnamed frame, because an address-based fallback that survives relocation would still fail here. The checks further down, where another class or another function near the top gives a different signature, stay as they are.

The fallback itself lives in the signature code and probably needs a matching change there if it currently falls back to an address. The notation and frame-line tests are unaffected. In the frame-writing cases, a frame with lines but no relative addresses has its "[+4]" suffix only where the style's second flag is set, and the others stay the same.

The rest of this file is formatting. The report header include moves ahead of gtest with a blank line between them. Long lines wrap to a narrower width: the Frame helper's parameters, the case table rows (one field per line where a row is too long), and the Notation assertion. A trailing space after a string in the user-input table goes. None of this changes what those tests check.

Taken together, the test should pin down three things. An unnamed frame shows as "? in" followed by its module. The signature ignores relocation. It also ignores rebuilt offsets, lines and extra bottom frames, all while the class and the named top functions still decide it.